A large roll in the dicer window, such as ten thousand rolls of ten thousand dice, runs for a long time without any feedback, and the user cannot stop it. The window should show progress while it rolls and offer a way to cancel. A cancelled roll shows no results and no message.

Right now DicerWindow::OnRoll calls RollResults::Roll straight away and switches on its status, showing a message box on failures such as DiceBufferFailed. Nothing gets reported while the roll runs, so a big command looks like a hang. My plan is to wrap the call in a scoped progress object, a LongCommandProgress labelled with rollLabel, and hand Roll a callback that forwards the done fraction to progress.Update. Cancelling probably comes back as a thrown RollCancelled. I catch that and return without results or a message. The progress object lives in its own block, so it is destroyed before any message box opens. I store the status and switch on it after that block.

The other pieces still need checking. Roll needs the new callback parameter, and RollCancelled and the budget header need to exist. I also need to confirm that a roll over budget throws out past this point and that the application reports it. I am adding a benchmark for the largest command (10000×10000) so its duration is on record, since that is the case long enough to show the dialog. Tests should pin down that cancelling returns with no results and no message, and that a normal status is still reported once the dialog is gone.